Reading picture headers has two unbounded spots. For a TIFF, the resolution scan trusts the directory's entry count, capped at 1000, even when the segment is far too short to hold that many entries. For a file, when the first block does not yield a header, the whole rest of the file is read into memory, however large. Both reads should stay within what the data holds and a fixed, documented size, so that hostile or huge files are cheap to reject.

In TiffTagResolution the entry count comes from t.Get(ifd, 2) and is only clamped to 1000. A short segment can claim up to 65535 entries, and the loop then walks 12-byte entries far past the end of the string. Relying on Get to bounds-check every read is not enough. The count itself should be no more than the directory's bytes can hold. That is (tiff.size() - ifd - 2) / 12 when ifd + 2 fits, and zero otherwise. Testing ifd + 2 <= size before subtracting keeps the unsigned arithmetic from wrapping for any ifd below 0xFFFFFFFE. Getting the limit from the data makes the fixed 1000 cap unnecessary.

ReadFile reads kStart bytes and returns early if they are enough. If not, it keeps appending 64 KiB chunks until EOF, so a multi-gigabyte non-picture gets pulled wholly into memory. I want a public kMaxHeaderBytes of 64 MiB in the header, with the ReadFile comment saying it never reads more. The loop stops once bytes reaches that size, and the last read is trimmed to the room left, so the buffer never goes past the limit. A header further in than that means the file is treated as no picture. Tests should cover a TIFF whose entry count exceeds its bytes, and a file read that stops at the limit.